The generated bitmap fonts ("tech" for code page 1252 and "tech_7" for 1251) lose parts of some characters. The rectangle written for each glyph covers only the font's nominal ascender and descender and the glyph's advance, and the advance is also capped. Accents, descenders and overhangs that reach past those bounds are cut off when the text is drawn. Ink that leaves its atlas cell is silently dropped. Every glyph's full ink should fit inside its recorded rectangle, all glyphs should share one baseline and line height, and a font too large for the cells should fail the build loudly instead of rendering damaged glyphs.

Right now `RenderFont` takes `asc` and `desc` from `face->size->metrics` and sets the line height to their sum. It places each glyph at `cx = cell x + FONT_PAD`, centres it vertically with `cy`, and draws the bitmap at `cx + bitmap_left`. Any pixel that lands outside the glyph's `FONT_CELL` square is skipped. The recorded rectangle is `cx, cy, cx + adv, cy + lineh`, and `adv` is clamped to `FONT_CELL - 2 * FONT_PAD`. The nominal ascender and descender are not a bound on actual ink. Accented capitals in 1252 and some Cyrillic letters in 1251 can rise above the ascender or drop below the descender. Glyphs with a negative `bitmap_left`, or ink past the advance, spill sideways. In every one of these cases the ink either falls outside the rectangle, so the renderer never samples it, or it is thrown away by the cell clip. Clamping the advance hides wide glyphs the same way.

My approach is to measure first, then lay out. I will scan all 256 bytes of the code page, load each mapped glyph, and take the largest `bitmap_top` and the largest `rows - bitmap_top`. I start from the face's ascender and descender, so the line never gets smaller than it is today. That gives one `asc` and one `desc` for the whole font, so the baseline `y0 + asc` is the same in every cell and the line height is the same for every rectangle. Horizontally, each glyph gets its own extent. It runs from `min(0, bitmap_left)` to `max(adv, bitmap_left + width)`. I shift the pen right by the negative part, so the leftmost ink starts exactly at the padded cell origin. I considered an alternative that keeps the cell clip and just enlarges the rectangle, but that would still hide overflow. I would rather fail. If the line height exceeds `FONT_CELL - 2`, or a glyph's extent exceeds `FONT_CELL - 2 * FONT_PAD`, I print an error naming the font and return 1.

Once both checks pass, every pixel lands inside its cell. Vertically, ink spans from `y0` up to `y0 + lineh`. Horizontally, it starts at or after `x0` and ends at or before `x0 + right - left`. So the per-pixel clip can go, and with it the silent loss it caused. The advance clamp goes too, because the width check replaces it.

Measuring will probably make the line taller than it is now, so at 46 pixels the fonts may no longer fit. I am lowering `FT_Set_Pixel_Sizes` to 44 so both code pages pass the new checks. That is a visible size change for users. `Measure` loads with `FT_LOAD_RENDER`. I need to confirm that `RenderFont` loads glyphs with the same flags; otherwise the measured and drawn bitmaps could differ. Bytes with no code point or no glyph index are skipped in both passes.

The rectangle format stays five fields, but its width now means ink-or-advance extent, not the clamped advance plus one. Whatever reads these files probably spaces characters by rectangle width. That consumer needs a look: glyphs that overhang, or have a negative left bearing, will now space slightly wider. Zero-ink glyphs such as space still get their advance as width, because `right` starts at no less than `adv`.

A test should generate both fonts and check four things. Every nonzero alpha pixel lies inside its glyph's recorded rectangle. All rectangles have the same height. The baseline row `y0 + asc` is identical across cells. Each rectangle sits inside its own cell with the padding intact. It should also force an oversized pixel size and confirm that generation returns failure and prints the too-tall or too-wide message rather than writing damaged output.